When loading a short audio stream that will be played from its very beginning, the loader first measures the stream's length by decoding its tail. It then throws away whatever it had already decoded and decodes the stream again from the start. For small files this double decoding is wasted work. The loader should decode such a stream once, keep it whole, and skip the separate tail measurement.

Today vorlo_measureStream walks a head of up to VORLO_HEAD_PACKETS. Then, when the head has not ended, timing is exact, and the tail start (the estimated frame count minus VORLO_TAIL_SECONDS worth of samples) lies beyond what the head counted, it calls vorlo_dropKeptFrames and goes on to vorlo_tailFrames. That path drops any frames already kept and seeks to the end. For a stream whose whole decoded size would fit in the kept-sample budget, that is the wrong trade. The first run will start at position zero anyway, so decoding everything once and keeping it costs less than seeking to the tail, measuring, and then decoding from the top again. I'll hoist vorlo_estimatedFrames into a local so both the tail computation and the new check use the same value.

I'll add a small predicate and make it a further condition on the tail path. It requires all of the following: keeping is enabled (keptSamples >= 0), this is not an info-only load, startPos is zero, the estimate is known (not negative), and estimated frames times channel count is at most VORLO_KEPT_SAMPLES. Each guard matters. An info load never decodes the body. A nonzero start would not decode from the beginning. An unknown estimate cannot be trusted to fit. When the predicate holds, frames stays -1, and I still need to check that the later code then counts the length by decoding through and keeping the frames. A test should cover a short exactly-timed stream at startPos 0, which should skip the tail seek and keep its frames. The same stream with a nonzero start, or in info mode, should still take the tail path.